The release version is typed by hand in more than one place. One copy is the product constant "0.2.2" in the shell header. Another is the Windows VERSIONINFO test, which expects 0.2.2 in the fixed file info and in the FileVersion and ProductVersion strings. Every release bump means editing each copy, and if one is missed the test fails or the copies disagree. The version should come from the project's single declared version. The resource test should check that the embedded version matches it, whatever the number is.

Today the test named VersionBlockNamesVersion022AndTheProduct parses the VS_VERSIONINFO root. It compares the 52-byte VS_FIXEDFILEINFO against a table of literals. The file and product version MS words are 0x00000002 and the LS words are 0x00020000, which is 0.2.2 packed as major<<16|minor and patch<<16. The StringFileInfo FileVersion and ProductVersion entries must read "0.2.2". On the shell side, kVersionText is a separate hard-coded "0.2.2". The cause of the drift is simply that nothing ties these to the build system's project version.

The plan is to include a generated quillfern_version.h and drop kVersionText. The test then builds its expectations from QUILLFERN_PROJECT_VERSION_MAJOR/MINOR/PATCH and QUILLFERN_PROJECT_VERSION. I compute kVersionMs and kVersionLs as constexpr values with the same packing the resource uses, so both the file and product fields follow the project. The test gets a version-neutral name. The low 16 bits of the LS word stay zero, since there is no fourth component. The packing assumes each part fits in 16 bits, which is true for any sane version. Callers of kVersionText probably need to move to the generated macro, and that needs a look. The resource script probably needs the same macros too, so the test checks that the binary and the build agree instead of checking two literals against each other.

The test should still pin down everything else exactly: the signature, structure version, flags, OS, type, the fixed-info size, and the other string values such as CompanyName and ProductName. Only the version fields become derived, so a mismatch between the embedded resource and the declared project version is still caught.